Both screening benchmarks repeat the same block: they build the sample form, catch the exception thrown when the sample data cannot be read, and skip the benchmark with that message. Whenever a benchmark needs the form, this handling has to be written again, and a new benchmark could forget it and crash instead of skipping. Missing sample data should reliably skip with the error message, and each benchmark should stay short.

At present sampleForm builds a TForm1 over the sample root and then calls Button25Click and Button2Click to read the code list and price table. Those calls throw an Exception when the data is not there. The function has no way to report this, so BM_QuendalPass and BM_KouhoScreeningWithLoads each wrap the call in their own try/catch, call SkipWithError with the message, and return. In the kouho benchmark this block even sits inside the timing loop, because the form is rebuilt on every iteration.

I want the failure handled in one place. sampleForm will take the benchmark::State, catch the exception around the two loading clicks, call SkipWithError there, and return a null pointer. The callers then only need to return when the form is null. I keep the try narrow so it covers just the loading. The form construction and the StringGrid3 cell settings stay outside it, as they are now outside any handler in the function. I considered having sampleForm return a std::optional or an error value, but a null unique_ptr already means "no form" and reads naturally at the call site. The header comment should say that the helper returns nothing and skips the benchmark when the data is unreadable.

In the kouho loop, returning from inside the range-for right after SkipWithError matches how the code behaves now. A useful check is to run the benchmarks without the sample root and confirm that both report a skip with the exception message rather than aborting.